Voice samples fetched from the server are cached in the shared temporary folder on Linux. That folder is common to every account on the machine, so cached files there can be read or replaced by someone else. I want these files kept in a per-user cache folder that only the owner can open, following XDG_CACHE_HOME, with ~/.cache as the default. On macOS the per-user temporary folder can stay in use.

Today the sample path comes from sysTempDir(), which follows TMPDIR, and the catalog test expects the sample under home/tmp. On Linux I will add a cache folder function. It reads XDG_CACHE_HOME, but only when the value starts with '/'. Otherwise it falls back to joinPath(homeDir(), ".cache"). It then appends parlona_text2speech_mac and creates the folder under the tsfsys::mu lock. I can't reuse ensureDir, because it only creates the folder. I need two more things. If any group or others permission bit is set, the mode is reset to owner-only with perm_options::replace. If the path turns out to be a plain file, or status fails, the function returns an empty string, and callers must treat that as unusable. On macOS I keep returning sysTempDir(), since that folder is already per user.

Then the sample code has to switch to this folder, and the catalog test's expected parent becomes .cache/parlona_text2speech_mac. TempHome must save and restore XDG_CACHE_HOME. A new test should cover several points. The default path is created with exactly owner_all. Loosened modes get tightened again on the next call. A relative XDG_CACHE_HOME is ignored, and an absolute one is followed. A file sitting where the folder should be gives an empty result.